The reader has no memory of the book folders the user picks. A folder chosen as the library is gone at the next start, and there is no recent-folders list in the File menu to return to it. The wanted behaviour: keep recently chosen library folders in the settings, show them as a sub-menu, let the user clear the list, and add the current run's choice on exit.

Today CConfigStore only reads and writes the text style and knows its settings path. It has no list of folders and no link to any menu. The frame already rebuilds store-backed sub-menus through ReplaceItems, so the store needs a StoreMenus pointer to fill the [File Dir] sub-menu. A store that is used only to read and write, like the one built at exit, should have no menus, so the pointer is optional. The frame calls SetMenus after BuildMenus. I keep entries in key order: key k maps to vector index k − 1. A folder is written as entry count + 1, and only when it is not empty and there is room. I still need to check the cap in the schema.

Clearing empties the stored list, but what was read stays in memory and in the menu for this run, so the menu does not change under the user. The exit save must not overwrite the list from memory, because another instance may have changed it. It re-reads the list, then adds the folder chosen in this run if it is new and fits. Tests should cover FileNum bounds, skipping duplicates and empty folders, a full list, clearing leaving the menu intact, and folder names with "&".